The canvas library lacks a way to ask which state the drawing is in. Callers such as the editor need one to tell whether the picture has changed since a given point, for example after undo, redo or a new picture. The library should gain one exported entry, reading the drawing's revision, and the export test must still match the list that callers bind.

The export test reads the library's dynamic symbols and compares them with the set built from the KARVO_CANVAS_EXPORTS table. The table feeds the header, the version script and the binding. The test also pins the table at 44 names, so that a silent change to the table fails. Once GetRevision joins the table as a new export, the set has 45 names. The equality with the real symbols keeps holding, because the version script is made from the same table. The hard-coded count is the only thing that breaks, so I raise it and the comment beside it to 45. I keep the literal rather than deriving it, since its point is to make every change to the exports a deliberate one.

The revision behaviour itself gets its own canvas tests. After undo and redo it must come back to the same value. A different step from the same state must give a new value. Undo past the undo depth must not change it. A new picture, a new background image or a resize must never give back an earlier value. Reading the revision is probably also meant to end a stroke that is still being drawn. I'll check this in the library code.